Scrambling or unscrambling a large file in place is slower than it needs to be. Each chunk is read, then coded, then written, strictly one after another, so the disk sits idle while bytes are coded and the CPU sits idle while waiting on I/O. I want reading, coding and writing to overlap so big files finish noticeably faster. The result on disk must stay byte-for-byte the same. Read or write failures must still abort cleanly without hanging. A file whose size changes while it is processed must still be left untouched.

Today `codeFileInPlace` runs one loop with one buffer of `kCoderChunkBytes`. It calls `::read`, retrying on `EINTR` and failing on any other error. It then passes whatever came back to `codeBytes` at the running `position`, hands the same span to `out.write`, and advances `position`. After the loop, `position` is compared with `st.st_size` before `out.commit()`. Every stage waits on the previous one, so a large file costs roughly the sum of read time, coding time and write time, when it could cost closer to the slowest of the three.

The fix I have in mind is a bounded producer/consumer. A reader thread fills and codes chunks into a small ring of four slots, and the calling thread writes them out in order. Coding stays on the reader thread, right after the read, so chunks are coded in strict order and the reader alone owns `position`. A pool coding chunks in parallel would need reordering before the write, and that adds complexity the problem probably doesn't need. Async I/O or memory mapping would cut more deeply into how `AtomicFile` works. I keep `AtomicFile` as is, with `reserve` and `commit` unchanged, and only move the loop into a helper that returns the byte count written, or -1 on failure. The caller then compares that count with `st_size` exactly as before.

One subtlety changes how reads work. With a ring, I want "a short chunk means end of file" so the reader knows when to stop. A bare `::read` can legitimately return fewer bytes than asked for, so I need a helper that keeps reading until the chunk is full, the file ends, or a real error occurs. It still retries on `EINTR`. The old loop tolerated short reads because it always passed the current position along, and the new reader keeps that property too.

The edge cases are mostly about shutdown. An empty file makes the first read return 0. That sets `ended` without producing anything, so the writer sees `produced == consumed` and returns 0, which matches a zero `st_size`. A read error sets `readFailed`, and the writer drains what is already produced and then reports -1. A write failure is the dangerous one: the reader may be blocked waiting for a free slot. So the writer sets `stop` under the mutex, notifies, and joins. Either the reader wakes and returns, or it finishes its current read and exits at the next wait. If the file grows while it is read, the reader simply keeps going until a short chunk, the count no longer matches `st_size`, and the file is left alone as before. The mutex guards `sizes`, `produced` and `consumed`. The slot buffers themselves are only touched by one side at a time, because the counters hand them over under the lock.

Beyond the new includes for threads, mutexes and condition variables, the build probably needs thread support linked in, and I should check that. Memory use goes from one chunk to four. That is probably fine, but worth keeping in mind if `kCoderChunkBytes` is large.

Tests should pin down a scramble-then-unscramble round trip that restores the original bytes. They should cover sizes of zero, one byte, exactly one chunk, exactly several chunks, one byte short of a chunk, and well beyond the four slots. The coded output should be identical to what the sequential loop produced for the same input. A failing write should make the call return false without hanging, and a file that changes size during the run should still be rejected.